Duration text in log messages is inconsistent. Node runtime traces print elapsed time with three decimals, and LLM request traces print it with one. Each trace also measures and formats the elapsed time in its own way. Durations should read the same in every log area, so messages can be compared and searched alike. Node trace messages should keep their current wording.

NodeTrace::finish computes the elapsed milliseconds itself with a steady_clock duration cast. It then formats the value with a file-local milliseconds_text that uses snprintf with "%.3f ms", which is the only reason this file includes cstdio. The LLM request trace has a near copy that uses "%.1f ms", so the two areas drift apart. The cause is duplication. Fixing the one-decimal format in place would leave two copies that could diverge again. Instead, I put one elapsed-time helper and one formatting helper in the base log header, next to log::write, and have both traces call them. The shared format keeps "%.3f ms", so node messages read exactly as before and only the LLM messages gain precision.

In this file I drop the local helper and the cstdio include, and call log::milliseconds_since(*started_) and log::duration_text in both the failure message and the completed/interrupted message. The log header now includes chrono, cstdio and string itself. The early return when started_ is empty stays as it is, so nothing is measured then. A test should pin down that a node's failure message still reads "failed on attempt N of M after X.XXX ms" followed by ", retrying: " or ": ". It should also check that the success message reads "completed in X.XXX ms" or "interrupted in X.XXX ms", with exactly three decimals.